The game's user data folder location and the check for whether it is running installed are spelled out twice: once at startup and again in the history export tool. If either copy changes alone, export looks in the wrong place. Both should come from a single definition.

Right now EnterUserDataFolder calls BesideBinary(ZV_DATA_FROM_BINARY) to decide whether the game is installed. It then builds UserDataHome() + "/zorvik-vexo" inline before handing that to EnterDataFolder along with the seed files. The history export path in HistoryToExport repeats both: the same BesideBinary test and the same "/zorvik-vexo" suffix, plus the history file name. Nothing ties the two together, so a rename or a change to the install check would silently split them.

I'll define two small free functions in this file, outside the anonymous namespace so the export code can use them. InstalledAssets wraps the BesideBinary call, and GameDataFolder returns the folder path. Both callers switch to them, and the export file no longer needs the datafolder header directly. The declarations still need to go in a shared header. GameDataFolder can still throw through UserDataHome, so both callers keep their existing try/catch. A test should check that the export path equals GameDataFolder() plus "/" plus HistoryFileName when installed.